Report objects now have to paint themselves onto a canvas, but dialog components and dialog controls have no drawing of their own. In the designer, a non-visual dialog component should show as a small icon: its palette image with its name below it. A dialog control should paint its widget.

The base report object is getting a pure virtual Draw(TCanvas&, ScaleX, ScaleY, OffsetX, OffsetY). That means TpgnDialogComponent and TpgnDialogControl each need an override, or they stay abstract. These are designer-only objects, so the icon uses canvas coordinates. The scales and offsets are ignored. For the component I draw a 28 × 28 square at Left and Top rounded to whole pixels. It gets a light fill, a black outline and a silver inner outline, both through pixel centres. The palette image is scaled into the 4..24 band, and the name is drawn in Tahoma, centred beneath. Drawing also forces Width and Height to 28.

The image comes from the button strip cell at the ButtonImageIndex of the pgnObjects registry entry whose ClassRef matches. A new LoadImage looks it up once and caches the result. If the class has no entry, the index becomes -1 and no bitmap is drawn. The control override paints its QWidget at its own size and then restores the canvas state. If the widget is gone, it paints nothing. Tests should check the exact canvas log at any scale, and the 28 × 28 size. They should also check that the cached image survives a strip swap, and that a class without an entry draws no bitmap.